At startup the calendar grid lays out its notes more than once. The day store loads first, and only afterwards are the preference-driven fonts applied: Verdana, then the calendar font named in pref.ovd. The window's fonts should come from the preferences before the notes are loaded, so the grid lays them out once, in the right font.

Today FormCreate calls Startup, which reads pref.ovd and then loads the day store. It then runs recovery, starts the guard watching and only then calls ApplyStartupFlags. That function sets the note font to Verdana 11 (bold depending on the flag) and then calls SetNoteFontFamily with prefs.CalendarFont. So the notes are probably laid out in whatever font the grid had, then in Verdana, then in the chosen family. The preferences are already in the document once ApplyStartupLines runs, so the fonts could be set right then.

Startup itself is the natural place for the hook. I'll give it an optional std::function that it calls after ApplyStartupLines and before document.Load. It defaults to empty, so other callers keep compiling, and it is called only when set. If the pref read fails, it returns before the hook runs, so no flags are applied on that path. That matches ApplyStartupFlags never being reached today when ReportStartup returns false. The window passes a lambda calling ApplyStartupFlags and drops the late call. Inside ApplyStartupFlags I'll build one font: the CalendarFont family, falling back to Verdana when it is empty. Then SetNoteFont is called a single time, not Verdana followed by a family change. I still need to check that grid_, menus_ and the labels exist before Startup runs, since ApplyStartupFlags now runs earlier and before recovery. A test should pin the order: the hook runs after the preferences are applied and before the load, and not at all when pref.ovd can't be read. It should also check the font choice, Verdana for an empty family and the named font otherwise.